The printer app keeps each raster page, and each PNG, JPEG or PDF page, whole in memory as grey before fitting and dithering it. It also does that conversion with its own code, separate from the picture library. Pages should be converted to label dots as their lines arrive, using the shared picture library. That keeps memory bounded on large labels and long documents, and leaves one conversion path to maintain.

Today RasterPage::start takes only the header and a reason string, and RasterPage gathers every line into a GreyPage. Then page_label fits that page to the label and makes it 1-bit at the end. The app's picture header supplies the GreyPage and MonoPage types. I'm reworking RasterPage so start also takes quillkit::PictureOptions, and finish returns a quillkit::MonoImage. A new picture_options(settings) fills those options from the label's dot width and length with automatic rotation. label_commands then takes the MonoImage directly. I could have kept page_label as a wrapper, but it would hide that the options must be known before the first line arrives. That timing is also why the label-size check moves ahead of start. Lines that are skipped become white, and lines that repeat or fall outside the page are ignored. An empty image from finish means failure, with why set.

The printer-app benchmark needs the same calls. It runs start with options, then label_commands over finish. The conversion-only timing changes from label_raster on the gathered page to quillkit::convert_picture on a whole GreyImage built once from the lines. Tests should pin down that each colour space gives black as a 0 bit and white as a 1 bit, and that a line past the page is ignored.